In readCommandLine, the comment "Two files are compared whatever their names." sits above the --include/--formatter check, which it does not describe. It should sit above the two-name comparison logic it refers to, so readers are not misled about what each block does.

After modes are agreed and placement is checked, readCommandLine first rejects --include when no formatter is given. It reports "Option --include needs --formatter or --formatter-batch" and returns CommandLine::Mistake. Next it computes twoNames: no formatter, no git, and no ignore-revs. That case is what "Two files are compared whatever their names" describes. Today the comment sits above the include check, so a reader would connect it to the wrong condition.

The fix is to move the comment so it sits directly above the twoNames computation and the excludes/directory check that follows. Rewording it or adding a separate comment for the include check would also work. The smallest honest fix, though, is to put the existing sentence where it belongs. Behaviour does not change, because only a comment moves. No tests need updating, and I see no edge cases.